When a B level's voucher line is a common line shared out to one sub-department, and the same voucher line also exists as a line of the other sub-department, the merge folds both into one A-level line. The result's fields, such as the summary text in tekiyou1, probably come from whichever line the collection met first, not from a fixed rule. So the same data can give different A-level text depending on how the lines were gathered. The folded line should always take the fields of the lower-numbered sub-department's line, and a test should hold that in place.

The collection reads a B level's denpyou1 and turns common lines (sub-department 0) into shares by the ratios in anbunwari. Lines that land on the same A-level voucher line are folded: amounts are summed and the other fields come from one of the lines. Own lines and shares probably reach the fold in different orders. When the share goes to sub-department 1 and the own line belongs to sub-department 2, the kept fields may come from sub-department 2's line simply because it was met first. The rule I want is not "first collected" but "lowest sub-department".

Sorting inside the fold is one option. But the collection is being reworked to read denpyou1 forward in SNo;Sub_No order, keeping waiting and shared lines, and noting when own lines meet shares. That makes "first" follow a fixed order. It also relies on rows that tie on the index coming back in a stable order, the same for a RowReader as for a Table. That order deserves its own rows test.

The test needs both orders. In one case the own line is sub-department 1's and the common line goes entirely to 2, with ratios 0 and 1000. In the other the own line is sub-department 2's and the common line goes entirely to 1. I give the common line and the own line different tekiyou1 texts, 共通の明細 and 一課の明細 or 二課の明細. That way the surviving text shows which line supplied the fields. A ratio of 0 matters here: it must yield no share for that sub-department, or a third line would blur the result.

The test should pin down that exactly one A-level line comes out. It should check SNo 10001, Sub_No 1, and FlgT 1. Lkingaku and Rkingaku should both be the summed 130, from 100 and 30. tekiyou1 should be 一課の明細 in the first case and 共通の明細 in the second. The point of the second case is that sub-department 1's share wins over sub-department 2's own line.